Compiling a large ladder program uses far too much memory and time. Every element carries its own copies of its allowed types, labels and description. That text is identical for all elements of the same kind. Big programs, with hundreds of thousands of elements, should compile with much less memory.

Right now CElement keeps allowedTypes and labels as arrays of std::string, plus a std::string description. Each element copies these from its catalogue entry. The text is the catalogue's own static text and is the same for every element of a kind, so a large program spends most of its memory on duplicates. Two options fit. I could share a pointer to the catalogue entry, but that changes every place that reads these fields. Instead I'll make the fields std::string_view, pointing at the static catalogue strings. Readers keep the same member names. Operands and operandNotes stay std::string, because they differ per element.

The callers need a look. Code that binds a const std::string& to allowedTypes must switch to string_view, and its npos comparisons should use std::string_view::npos; the Verifier is one such place. Any code that assigns a temporary or built-up string into these fields would leave a dangling view. The element constructor and any loader that fills them need checking, and the values must come only from the catalogue. A test should check that allowed-type checks in the verifier still accept and reject the same operands.